File paths are still carried through the tag code, the file view, the tree explorer and the command-line entry points as UTF-16 strings built from the native bytes. Every call that touches a file has to convert first. Names that are not valid UTF-8 only work if that conversion round-trips them, and tests and tools keep writing the same conversion boilerplate. Paths should be kept as the raw native bytes from end to end, so any name the file system allows can be opened, saved and reported without conversion.

Right now TempDir::File returns a WString made with Utf8ToWide. Test helpers like InputPath call PathFromNative. Tests such as NamesThatAreNotUtf8RoundTrip build a WString from a native path that holds invalid UTF-8 on purpose, then pass it to ReadFromFile and SaveToFile. Every file-touching call takes a WString, so bytes like \xFF\xFE depend on PathFromNative being reversible. The drop handler, main's argv loop and the benchmark all repeat the same conversion.

Since the file APIs are moving to take std::string bytes, I make TempDir::File return path_ plus the name, the same as NativeFile, and drop its out-of-line definition. In this test file the folder variable and the paths vector become std::string. The non-UTF-8 test can then bind a reference straight to native, with no conversion step. I keep File beside NativeFile and don't merge them, so the many call sites stay as they are. The conversion happens only where a path meets user-facing text. The log lines in SaveTagsMarksEachBadRowAndGoesOn are still WString, so the expected prefix is now built with W(paths[r]). Exactly how W turns bytes that are not UTF-8 into text still needs a look, but this test uses only ASCII names. Display names typed by the user, like newName in the rename handler, stay WString. Only the old and new paths become bytes.

Beyond this file, other fixtures and callers still build WString paths: the interop and APE test classes, the kill test helpers, the benchmark, PathsFromUriList and the explorer's FolderSelected handler. Each has to be moved to std::string, and the handler's signal should carry a QByteArray rather than a QString. The tests must keep pinning down that a name with invalid UTF-8 round-trips through reading, saving and removing for every tag kind. They must also check that a bad row's log line still begins with its path followed by ": " and has a message after it.